The Qel/Kit header directory is flat. Styling helpers such as FocusRing, Fonts, Glyphs, Palette and TypeScale sit alongside charts, widgets and page-level helpers, which makes the kit hard to navigate. The kit should be grouped by concern, and every file that includes these headers should keep building against the new locations.

This file includes FocusRing, Fonts, Glyphs, Palette and TypeScale directly from Qel/Kit, next to PageMeta. Those five are style primitives, and the kit is being split into subfolders: Style for them, Widgets for things like PlainToolTip, PlainLabel and Elision, and Charts for ThinBar, Sparkline and similar. Once the headers move, the old paths stop resolving, so every includer has to be updated. Keeping forwarding headers at the old paths would avoid touching callers, but that leaves two ways to spell every include and hides the structure we want, so I'm updating the paths directly.

Here, PageMeta stays at the Kit root and only the five style headers get the Style/ prefix. I also re-sort the include block alphabetically so it stays consistent with the other files. Nothing in the code body changes. The check is simply that the whole project, tests included, still compiles after the move, and probably a grep for any leftover old Kit/ paths.